Today the Qt form widget also carries the whole window-operations surface: status text, tree and grid edits, dialog answering. Headers for the shared window layer sit loose at the top of the app directory. The widget should stay just a widget, with window operations reached through a separate adapter over it. Shared headers should sit in their own subdirectory, and the form tests should drive the window the same way the shell does.

The form test fixture builds a RunState, a TFormXom and a FormShell. It then calls window-level operations straight on the widget: form.AnswerDialogsFromQueueOnly and form.StatusText for the main and info panels. After the split, those operations live on an adapter, FormXomWindow, and the shell owns one, exposed through shell.Window(). So the fixture should hold a FormXomWindow& taken from shell.Window() in the constructor's initialiser list and route dialog setup and status reads through it. I declare the reference after shell so it is bound after shell is built. controls() still reads form.Widgets(), because that really is widget state.

The contents tests follow the same rule. Tree and grid edits, RepaintNow and StatusSetText go through window. Flush, GridItems and TreeItems stay on form, since they describe what the view shows. The run_state include moves to app/ops/run_state.h, matching the other files. What the tests should pin down stays the same: dialogs are answered only from the queue, and the panel text is read back through the window.